Saving a picture as GIF that is wider or taller than a GIF file can hold fails with the wrong explanation: the user is told the picture has too many colours, even when colours are not the problem. A GIF stores positions and sizes in 16 bits, so anything past 65535 x 65535 cannot be saved. The refusal should name the real reason, giving the picture's size and the GIF limit. The old file must still be left untouched. Animations already explain oversized frames, and single pictures should get the same clear answer.

Today the 16-bit extent check lives only in AnimationRecord. It walks the frames and throws an EGIFError naming the image that reaches past MaxGifExtent. A single picture saved through the GIF command never passes that check. When SaveGIF or EncodeGIF refuses it, refuseGifFrames throws the one fixed message about invalid images and 256 colours. That is the GifFailure text the current test expects for a 640 x 480 screen grab. So a 65600 x 2 picture probably gets the colour message too, which sends the user looking for the wrong fix.

Rather than add a second check in the single-picture path, I want the extent rule in one place that both routes use. I'll pull the loop out of AnimationRecord into a requireGifExtent over a TGIFSaveInfo. AnimationRecord calls it once the frames are moved into the record, so the early refusal stays. refuseGifFrames takes the info and runs the same check before falling back to the colour message, and EncodeAnimation and SaveAnimation pass their info through. Any writer failure on an oversized frame now reports the extent, and everything else keeps the old text.

The wording depends on the case. When there is exactly one frame and it sits at 0,0, the user thinks of it as "the picture". That case gets "The picture is W x H pixels, beyond the 65535 x 65535 a GIF file can hold." Any other overflow keeps the "Image n reaches … Move it or make it smaller." text. The sums use int64_t so that Left plus Width cannot overflow. The comparison is less-than-or-equal, so a frame ending exactly at the limit still passes. A 640 x 480 picture passes the extent check and still ends with the colour message.

The test becomes a table of two cases: the 640 x 480 grab expecting GifFailure, and a 65600 x 2 grab expecting the new picture message. Each pass must show exactly one dialog and the GIF filter, leave "what was there" in old.gif, and keep FromGif set. It must also leave old.gif as the only file in the directory. Between passes I clear dialogs.shown and check the most recent file dialog. The second grab opens a new window whose number I don't want to pin, so the caption only needs to start with "Untitled".